The replay keeps its per-statement temporaries in the same room as the variables a..z, so memory that scripts can reach from the variables is shared with replay scratch. Temporaries should no longer live there. The addresses scripts see for the scratch area and the pool must not move, because scripts print them or fold them into exit status.

Today `pool_create` maps one block whose first `VAR_BYTES` (4 × `NREGISTERS`, so 384 bytes) hold the 26 variables and then, from register `REG_TEMP` = 32, up to 64 temporaries. The scratch area and the pool follow those 384 bytes. A script that indexes past z, through `ELEM` or `SLOT`, probably lands on live temporaries, so the replay and the parser can disagree. I want the temporaries below `var`. I'll pass a lead of `TEMP_BYTES` to `lowmap_create` and keep `VAR_BYTES` fixed at 384 instead of deriving it from a register count. That leaves the scratch and pool offsets from `var` unchanged. A static assert checks that the 26 variables fit and that the lead stays within `LOWMAP_MAX_LEAD`.

Registers get renumbered. Temporaries become 0..`NTEMPS`−1, variables start at `REG_VAR`, and `compiled_run` bases `R` at `var - REG_VAR`. The compiler must add `REG_VAR` wherever it used a variable's immediate as a register, including `SLOT` and `ELEM` bases. The overflow path of `temp()` now yields register 0, which is harmless because the statement is already marked failed. Whether `lowmap_create` handles the lead correctly still needs a look. Tests should check that pool and scratch addresses are unchanged, that indexing past z gives the same result under the parser and the replay, and that a statement using all 64 temporaries still runs.